Some lines in the test sources run past the column limit the formatter enforces. Examples are the one-line read lambda in the loopback syncer test and the long combined read-and-decrypt condition. Wrap these lines so the tests pass the format check and read cleanly, with no change in behaviour.

In SyncerOnLoopback::start_device the device thread declares its read helper as a lambda on one line. It wraps socket_test::read_fd on link.peer. The check that aborts the loop is also one long line: it fails if the body read fails, or if the header says ciphered and des_decrypt_unpadded with kKey fails. Both lines overrun the width the formatter expects. The same kind of overrun turns up in the other test files too: the DES block lambda, the guarded_buffer mmap initializer, the pushLine call and the golden-byte tables.

This is a formatting change only. I give the lambda a braced body on its own lines. I break the condition after the logical OR, keeping the parenthesised ciphered clause whole so the short-circuit order is obvious. Logic, evaluation order and the early return all stay the same. No new test is needed. The existing loopback test should still pass unchanged, and the formatter check should come back clean.